The run journal has its own private escaping and unescaping of paths, while the rest of the program already prints names through a shared control-byte escaping. These are two encodings of the same idea that can drift apart. Only one of them is covered by the escaping fuzz target, and the journal's reader has no such check. I want the journal to write and read its fields with the program's one shared escaping, so that every path a run records reads back as exactly the bytes it stood for. The round trip should be checked by the fuzzer that already guards printed names.

Today the journal code defines `escaped`, `hexDigit` and `unescaped` in its anonymous namespace. `escaped` turns a backslash, TAB, LF and CR into `\\`, `\t`, `\n` and `\r`, and any other byte below 0x20 or equal to 0x7f into `\x` with two lowercase hex digits. `unescaped` reverses that. A backslash that starts no known form stands for itself. Every writer uses these: the folder, rewrite, ended, keep, rename and pair lines, plus the kind lines written by `recordLeft`. Every reader uses them too: `readJournal`, `parseRewrite` and `readUndoRecord`. The shared utility already provides `escapeControlBytes` for printed names, but nothing offers the reverse. So the journal kept its own pair, and the fuzz target checks only the shared escape against a strict reference reader.

My plan is to add `unescapeControlBytes` beside `escapeControlBytes`, move `hexDigit` there, and delete the journal's three functions. Every `escaped` call in the journal becomes `escapeControlBytes`, and every `unescaped` call becomes `unescapeControlBytes`. I could instead keep the journal's pair and make the printing code call it. But the shared file is already the home of the escaping and of its fuzz harness, so adding the missing half there leaves one implementation with one test behind it.

The new reader follows the journal's old loop closely: a trailing lone backslash is copied as is, and an unknown form keeps its backslash. It recognises `\\`, `\t`, `\n` and `\x` with two lowercase hex digits. It has no `\r` form, and that is the point to be careful about. The fuzz target will require `unescapeControlBytes(escapeControlBytes(text)) == text` for any input. For that to hold, `escapeControlBytes` must never write `\r` and must write its hex digits in lowercase. I expect it writes a carriage return as `\x0d`, but I should confirm this in its body. Only if it does will a new journal always read back exactly.

Journals written by an earlier build still matter, because undo and recovery read journals left on disk. Such a journal may hold `\r` for a path containing a carriage return. The new reader would turn that into a backslash followed by `r`, not a CR. The same question applies to any other form where the two encoders might differ. I need to compare `escapeControlBytes` form by form against the old `escaped`. If they differ anywhere, the reader should still accept the forms old journals used, or I should be sure no such journal can remain. Paths with control bytes are rare, but a mismatch here would make undo look for the wrong file.

While replacing the calls I will rewrap the longer lines, such as the rewrite line built in `rewriteStarting` and the `RecordedContents` and `RecordedRename` constructions. The fields and their order stay the same. The comparisons in `readUndoRecord`, which match a left or renamed line to the last keep or rename by unescaping its first field, keep their meaning. The header needs `util/escaped_text.h`, and the shared header must declare the new function.

For tests, the fuzz target gets one more check: the program's own reader must return the original bytes from `escapeControlBytes` output, next to the existing strict reference. A unit test should write a journal whose target, backup, folder, pair and rename fields contain TAB, LF, CR, DEL, backslashes and a trailing backslash. Reading it back through `readJournal` and `readUndoRecord` must give exactly those bytes.